Appending to a dataset made by an older build, one that wrote no description file, goes wrong when the append is set up with a different number of channels. Such a dataset's rows are always the six channels of an accelerometer and a gyroscope. A three-channel append against it can match the byte count of three-channel windows of another length, so the refusal blames the window size instead of the channel count. The user needs a refusal that says the old dataset holds six-channel windows and that six and three channels cannot be combined, with nothing written.

Today `check_settings_fit` works out the row bytes from the append's settings and multiplies them by `config.window_size` to get `window_bytes`. When `xtr_size` is not the number of labels times `window_bytes`, it prints that the file is not windows of that many rows. It then tries to explain the bytes as windows of another size, or as a damaged file. When old.json exists, a mismatch in channel count is caught earlier and reported as "old.json describes windows of N channels…". When that file is missing, nothing reports channels. Six-channel windows of 10 rows take the same bytes as three-channel windows of 20 rows, so the user is probably told about a window size they never chose.

The fix belongs in the undescribed path, just before the window-size explanation. An undescribed dataset's rows are six channels, so I compute the size the old .xtr would have as labels times `window_size` times `kRowBytes`. If the append's `row_bytes` differs from `kRowBytes` and the file matches that size exactly, I report a "channels" error and return -1. The message names `sources[1]`, gives the window size and says why the rows are six. It ends with "datasets of 6 and %d channels cannot be put together". I could make the window-size guess aware of channels, but that keeps treating bytes as ambiguous. The dataset's origin already settles the question. The `row_bytes != kRowBytes` guard matters: if the append is itself six channels, a size mismatch really is a window or damage problem, and the existing handling should keep it.

Files whose sizes fit neither reading still fall through to the existing logic. So does a six-channel file whose window size differs from the configured one. I want this check to catch only the exact six-channel fit at the configured `window_size`.

In the existing test table I add a `described` flag and remove old.json when it is false, after building the old dataset and saving its .xtr. The expected text now carries its own prefix, because the new message starts with "old.xtr holds" rather than "old.json describes". The existing two cases get that prefix written into them. The new case builds six channels, deletes the description and appends three. It must exit with status 1 and give the full channel message ending "give 3; datasets of 6 and 3 channels". It must also leave old.xtr byte-for-byte unchanged and new.lst as "rec/a.csv\n".